The panel background record spells out its JSON text form field by field twice. One list writes the eleven stored fields with their key names. A second, separate list reads them back, with a per-field call chosen by type: plain, enum or colour. Nothing ties the two lists together. Adding or renaming a field means touching both, and a mismatch between writer and reader would go unnoticed. The wanted outcome is one place that names the stored fields and their keys, with writing and reading derived from it. The JSON produced and accepted must stay unchanged.

Today TPanelBack::ToJson builds a QJsonObject from eleven entries. Picture goes through PictureToJson, GradientColor, HighlightColor and ShadowColor through ColorToJson, the enums through EnumToName, and Caption as-is. FromJson copies *this, runs a TJsonReader over the same keys using Get, GetEnum or GetColor, and writes the copy back only if r.Ok(). Otherwise it sets error from r.Error() and returns false. The two lists are parallel but independent, and that is the whole problem.

I'll give the struct a static Visit template that calls a visitor with the key name and a reference to each stored field. It takes Self so that both const and mutable access go through one list. PaintGrid stays out of it, matching operator==, which also skips it. Then ToJson and FromJson become one-liners calling RecordToJson(*this) and RecordFromJson(json, *this, error), which I expect to find in PayloadBase.h. This file needs that include. I prefer a visitor over something like a key table of member pointers because the field types differ and the per-type conversion can be picked by overload inside the generic helpers.

The things I must not lose are these. The helpers have to choose the same conversion per type as before: picture, colour, enum by name, and string. If a QColor or an enum fell into a generic path, the output would silently change. FromJson must keep its all-or-nothing behaviour: work on a copy and leave *this untouched when an error occurs. I still need to check that RecordFromJson does exactly that and reports the same error text. Key spellings in Visit must match the old literals exactly, and the order is irrelevant since QJsonObject sorts keys.

A test should round-trip a TPanelBack with non-default values in every field and compare the result with operator==. It should also compare ToJson output against a fixed expected object, so that key names and value encodings stay pinned. A further case should feed a bad enum name or colour and assert that FromJson returns false, fills error, and leaves the original record unchanged.